The test that renders the four production reports (ProdVacu, ProdVacuNoDORVA, ProdVacuTotal, ProdDig) to PDF only checks that each file starts with "%PDF-" and is larger than 1000 bytes. A report could print a blank page, lose its title or heading parameters, or drop its data rows, and the test would still pass. The test should confirm that each printed report contains its own title, the program banner, the DISA heading, an expected data row and the grand total. It should report each report's failure on its own, and it should let a developer keep the generated PDFs to look at them.

Today reportesSeImprimen loops over four .rpt file names inside one test function. For each file it sets two parameters, descrireporte and descridisa. It renders with the filter "{Registro.NJornada} = 1", opens the PDF, and checks the magic bytes and that the size is over 1000. That proves the renderer produced something PDF-shaped and nothing more. The heading parameters and the seeded data from siembra() are never checked against the output. Because it is a single loop, the first failure hides whether the other reports work, and only a failure to open the PDF names the file; the other checks give no message.

I want to assert on content. The simplest way to read text out of a PDF without adding a library is to run pdftotext from poppler-utils through QProcess with -layout, writing to stdout via "-". It is not guaranteed to be installed. So I check QStandardPaths::findExecutable first and QSKIP when it is missing, rather than failing. A machine without poppler still gets the structural check, and the skip tells the developer why. I could parse the PDF streams myself, but compressed content and font encodings make that fragile, so an external tool is the better trade.

I am turning the loop into a data-driven test with a _data function. Each row carries the file, its expected title, and one distinctive row value from the seed: "VALLEVERDE CENTRO" for ProdVacu, "POLICLINICO DEL SEGURO VALLEVERDE" for NoDORVA, "LUNA SOTO RAUL" for Total, and "CHAVEZ RIOS MARTA" for ProdDig. Each report then passes or fails on its own. Every report also checks the same common strings: the banner "\"KELTO\" - 2010", "DISA/DIRESA: " followed by kDisa, and "TOTAL GENERAL". The failure message includes the expected string and the whole extracted text, so the mismatch is visible right away.

There is one edge case. The PDF may fold "fl" into a single ligature glyph, and pdftotext would then not return the plain letters. For that reason I do not check kDescripcion as a literal string. I note in a comment that the description has to be read from its end. For now the DISA heading and the titles carry the parameter check. I drop the size > 1000 check, since content checks make it redundant. I keep the "%PDF-" check so there is still something to verify when pdftotext is skipped.

For inspection, when the environment variable KELTO_CAPTURAS is set, I copy each PDF into that folder under its report name. This happens before the skip, so the copies are kept even where pdftotext is absent. The PDFs are written in e.temporal(), which probably gets cleaned up afterwards, and that is why the copy is needed. I need to include <QProcess> and declare reportesSeImprimen_data in the slot list. QStandardPaths probably comes in through QtTest, but I will confirm that it compiles.

The test should pin down that each report's text contains its title, the banner, the DISA line and a seeded row from the NJornada = 1 data, plus the grand total. Together these show that the parameters reach the headings and that the filter and data reach the body. waitForFinished has a 30000 ms limit, so a hung pdftotext fails the test instead of stalling it.